Step-back decoding writes its raw frames into a scratch folder of its own, made lazily in the session's runtime folder or the system temp folder, named after a fixed kestrel pattern. The app already keeps a private working folder. These frames should go there too, so that scratch files live in one place and are cleaned up with the app's other temporary files.

Today DecodedGroup::start creates a QTemporaryDir on first use, under QStandardPaths::RuntimeLocation or QDir::tempPath(), and holds it in m_folder. Every run then writes group-N.rgb into it. That is a second private folder next to the one AppDelegate already owns as m_temporaryDirectory. Its lifetime is tied to the DecodedGroup rather than to the app. The in-memory benefit the comment cites probably applies equally to the app's folder when a runtime folder exists, so I'll reword the comment to say the app's private folder is the one kept in memory.

Rather than have DecodedGroup find that folder itself, I'll pass it in. start takes a folder path, and the colours default goes, since both arguments now come from the one caller. Playback receives a const TemporaryDirectory reference in its constructor, placed before audioOutput. It stores that reference and hands m_workFolder.path() to start. AppDelegate::setUpPlayback passes m_temporaryDirectory. Playback keeps only a reference, so the folder must outlive it; that is probably fine because the delegate owns both, but it needs a look. An empty folder path now fails the run with finished(false), replacing the old isValid check. Other callers of Playback's constructor, tests included, must be updated. A test should check that frames land in the given folder and that an empty folder reports failure.